The crash report's "Stack trace:" section is currently written by walking debug information from inside the crashing process's signal handler. That work is not async-signal-safe, so the section can be missing, partial or stuck, and the existing test only checks that the heading appears. I want the report to reliably carry a real symbolic trace with frame numbers and function names. The test should fail if the trace is absent or says it is not available.

Right now the handler ends the report with WriteSymbolicTrace. It builds a backward::StackTrace from the faulting instruction and context, then prints it through an fdopen'd dup of the report fd. The code's own comment admits this allocates and reads debug info in a signal handler. That is why it sits last, and it is also why the trace can't be trusted. I'm moving that work out of the crashed process. A raw SYS_fork (or clone where fork isn't defined) skips the fork handlers. The child execve's /proc/self/exe with a dedicated argument and the report path, and the fresh process appends the trace. The parent polls waitpid with WNOHANG for a bounded time that is shorter than the watchdog. It kills the child if that time runs out and treats a non-zero exit as failure. The program's startup probably needs to notice that argument early, before normal initialization, and this still needs wiring.

The test should pin down that the section is real. There must be a "Stack trace:" heading, no "not available" text after it, and a "#0  0x" frame line. For SIGSEGV it should also show WriteThroughNull by name. Abort and raise frames sit in libc, so I won't demand a named function for those cases.